The fake whois server used in tests can only answer at once or after a fixed per-query delay. Tests need it to stall for a while, taking no queries and answering nothing until the stall ends. Without that, timeouts and requests withdrawn by clients who left mid-lookup cannot be exercised.

Today FakeWhoisServer runs on its own thread. It answers each query line from m_answers, waiting m_delay first if one is set, and then closes. A per-answer delay still takes the query at once. It cannot model a server that stops responding, which is what I need in order to test a lookup that times out. I also need it for a client who goes away while its lookup is pending, which the new gone flag on FrontRequest probably signals. I will add hang(milliseconds) and hanging(), storing the end as a QDeadlineTimer, with an expired timer meaning "not hanging". That avoids keeping a separate boolean in step with a timestamp.

The server thread has to read m_hangEnds under the existing mutex and hold off on accepting or reading until it expires. It must then serve whatever queued up. Tests should pin down three things. Nothing is recorded in queries() while hanging. hanging() turns false once the time has passed. Queries sent during the hang are answered afterwards.